Uploading a fax fails outright when its local path cannot be written as it stands into the upload record. This happens when the path holds characters GBK has no code for, such as an umlaut-o with stroke or an emoji, or when it runs past the record's 255 GBK bytes. The client refuses the transfer and only logs why, so users with ordinary folder or file names cannot send those files. Such files should go through whole, under a name adjusted to fit the record, while the content is still read from the real path.

Today `upLoadFile` checks the local path before anything is queued. It returns 0 and logs "transfer of <path> refused: the file name is …" for a path too long for its field. It logs "…holds characters without a GBK code (U+…)" for a path with a character GBK lacks. The existing test pins down exactly that refusal and that log text. The refusal is honest, but it punishes the user for where the file happens to live. The name in the record only has to be a label the server stores the file under. It does not have to reproduce the local path.

So I want one function that turns a local UTF-8 path into the name the record carries. I'll expose it from the file service header so tests can call it directly. The rules are simple. Every character GBK lacks becomes "_". That rule is per character, so a four-byte emoji collapses to a single underscore, not four. If the result still exceeds 255 GBK bytes, I send only the last component. I treat both '/' and ':' as separators there, so "a:b.tif" at the end of an overlong path becomes "b.tif". If that last component alone is over 255 bytes, I cut it, and the cut must fall on a character boundary. A path of exactly 255 bytes goes unchanged, because the limit is inclusive. The test measures the size after GBK encoding, not in UTF-8 bytes. A row of 张, three bytes in UTF-8 and two in GBK, exercises that: 'x' plus 130 of them is 261 GBK bytes, and the fitted name keeps 'x' plus 127.

An alternative the code suggests is to keep refusing and merely tell the user more clearly. But a path of 255 bytes is easy to reach on Linux, and non-GBK letters are common in European home directories, so refusing is the wrong default. Another option is to hash or escape the name. That would make the server's stored file name unreadable, whereas an underscore substitution keeps it recognisable. Sending only the last component matches what the server keeps anyway, so nothing visible is lost.

Crucially, the fitted name is only what goes on the wire. The file must still be opened by its real path, or the emoji case would upload nothing. I need to check that the upload task stores both strings and uses the original one for reading. The GBK check in `upLoadFile` that produces the refusal messages goes away. The missing-file and directory refusals stay as they are, and so does the task count of zero afterwards.

Tests come at two levels. A table over the naming function pins the exact wire name for each rule. It also checks that re-encoding the result gives at most 255 bytes with zero replacements. An end-to-end test uploads three files of 3000 random bytes: one in a "jürgen" directory with a non-GBK name, one named with an emoji, and one under a deep directory. For each file, the test waits for its upload event and compares the md5 of what the server keeps against the local file. It then reads the name out of the first chunk of each upload, at offset 15+136, and decodes it from GBK. That name must equal the function's output for the local path.

While I'm in this file, I'm also adding hostile download replies to the parameterised suite. These are replies carrying the next offset, a later offset, or an earlier offset, and one naming another file. The client should treat each as it treats the other hostile cases rather than accept data that doesn't belong to its request. Whether the client already rejects them still needs a look.